When I preview a CCScript file whose text the project's battle action table names, such as fight.hit, that text is drawn in the ordinary text window. The game shows it in the battle window. The preview should use the window the game uses, so the page images match what players actually see.

Right now RunPreview calls textwindow::LayOutText with the form, the text and the font setup, and nothing else. The layout can match labels against the text, but it has no idea which module those labels belong to. The project's battle tables name texts by module and label, like fight.hit. A bare label "hit" therefore can't be matched to a battle entry, and every text falls back to the default window. The fix is to pass the module name. LayOutText gains a module parameter that defaults to empty, so other callers keep working unchanged. It passes the module on to LayOutRead. In RunPreview I get the module from the file path with ccscript::ModuleName. When the path is "-", meaning stdin, I pass an empty module, because there is no file name to use.

The test builds a fixture project with two entries in the window configuration table: window 1 at 19×8 and window 14 (0E) at 24×6. The battle action table points at fight.hit, and fight.ccs has two texts, talk and hit. The test should check that page 001 is 19×8 tiles and page 002 is 24×6 tiles, and that stderr stays empty.